Four journal-editor faults need fixing. Rows written by older journals, other tools or imports can hold a date the picker cannot show: before 1 January 1980, after 31 December 2099, or a day that does not exist such as 30 February. Saving an edit then silently replaces that date. Entries another program adds or deletes while Velloran runs are not reliably found when clicked. Journals whose IDs pass 2^31 break after a new entry is stored. Clicking the shown entry's own node with unsaved edits can discard them even after the user answers Cancel.

Today `ShowJournalEntry` builds a `QDate` from the stored Year, Month and Day and hands it to `ucDTP->setValue`. When that fails it reports the date in the locale's long form. The editor still ends up holding some other date, and `writeEditorInto` always writes the picker's year, month and day. So an ordinary text edit on such an entry overwrites the stored date with whatever the picker held. For 30 February the `QDate` is invalid, so the long form in the message probably comes out empty.

My fix is to remember whether the stored date was shown. `writeEditorInto` takes a `withDate` flag. `storeShownEntry` writes the date only when the stored date was shown or the user picked a date different from `m_shownContents.date`. For an impossible day, the message names the date month-day-year, as the tree does, instead of using the long form. After one update that includes a picked date, the flag becomes true, so later saves write the picker's date as normal. I considered clamping or rewriting the date at load, but that changes data the user never touched. Leaving the columns alone is the honest choice.

For entries written by another program, `ShowJournalEntry` and `storeShownEntry` filter `rs` by ID straight away. The recordset probably reflects the last read, so a row added by sqlite3 or a sync tool is missing from it, and a row deleted outside may still look present. A `rs.requery()` before each filter reads the journal as it is now. If the row has gone meanwhile, the existing "The entry is no longer in the journal." error path covers it.

In `storeNewEntry` the new ID is read with `toInt()` into a `qint64`. An ID of 3000000001 truncates, so `showStored` looks up the wrong row. Using `toLongLong()` fixes that. I should still check that tree keys and other ID parsing already go through `qint64`.

The own-node case is in `JournalTree`. A guarded left press on a node is accepted and turned into `nodeRequested`, and the window may ask its question modally there. The release never goes through the guard, so it reaches `QTreeWidget::mouseReleaseEvent`. The view remembers the node of the last press it did see. A release over the shown node therefore counts as a click on it and reloads the stored entry, undoing the edits the user just chose to keep. I will record in `mousePressEvent` that the press was handed on as a request, and swallow the matching left release. I will also reset the flag at every press, because a modal question may have eaten the release.

The tests need to pin each of these down. `unsavedChangesQuestion` gains a target column with own-node rows: Yes stores "Soaring", No shows "Flying" as stored, and Cancel keeps "Soaring" with ~1 selected. A data-driven test covers 1979, 2100 and 30 February. It checks the exact message text, that the date survives one save and then a second, that only one message is ever shown, and that a picked date does get written. Another test adds a row behind the window's back, rebuilds the tree, then shows, updates and deletes it, and also deletes it just before the click to get the "could not be shown" message. A last test inserts ID 3000000000, stores a new entry, expects key ~3000000001, saves again and clicks back to the big row.